Every request the station sends goes through one helper that takes seven positional arguments: command, parameter bytes, byte count, a bare `true`/`false` for resending, the message label, the reply buffer and a time-out. Every caller passes the same configured time-out, and a lone `false` in the middle says nothing at the call site. Waiting for replies and settling a chatty device each do their own floating-point "seconds now plus milliseconds" arithmetic. I want request calls that read plainly, with resending as the default, and one consistent way to count the time left. Behaviour must not change.

Today `exchange` takes the command, params, count, a `resend` flag, `what`, the reply pointer and `timeout_ms`. Every call in the station passes `opts_.timeout_ms` as that last argument. Most calls pass `true` for resend and `nullptr` for reply. The two that must not resend are `confirm_in_step` and the chunk sends in `send_chunks`. In those, a `false` sits between the count and the label, where it is easy to misread or flip. `send_request` repeats the first three of these fields and the label, and `await` turns a millisecond time-out into an absolute double from `now()`. It then recomputes the milliseconds left on each pass, rounding with +0.5. `settle` does the same sum twice over, once for the quiet window and once for the give-up limit of ten time-outs.

I plan to bundle what identifies a request into a small aggregate inside `Station`: command, params, count, `what`, then reply defaulting to `nullptr` and resend defaulting to `true`. That order lets the common case be written as `{cmd, params, n, "label"}`. A read adds `&reply`. The no-resend cases spell out `nullptr, false`, which at least sits at the end and reads as an exception. `exchange` and `send_request` then take that one request. I considered keeping `timeout_ms` as a field, but no caller ever varies it. So `exchange` now reads `opts_.timeout_ms` itself, and its error messages still print that value.

For time, I'll hand `await` a `Deadline` instead of a millisecond count and ask it for `left_ms()`. `settle` keeps two of them. The give-up one is fixed at ten time-outs. The quiet one is replaced with a fresh `Deadline(opts_.timeout_ms)` whenever a frame that belongs to us arrives. The wait length is the smaller of the two `left_ms()` values. The private `now()` goes away. Progress timing and `started_` switch to `now_seconds()`, which presumably comes from the new deadline header that `station.h` includes.

Edge cases need care. The loops stop on `left <= 0`, so `left_ms()` must round the way the old code did, or a sub-millisecond remainder might turn into one extra zero-length receive or one fewer. I still need to check the deadline helper for that. Taking the minimum of two `left_ms()` calls reads the clock twice, but the gap is negligible. `chunk_answered` calls `send_request` and `await` directly, so it must build a request with resend left at its default. That default is harmless there because `send_request` ignores it. It waits with `Deadline(opts_.timeout_ms)`. `settle` still calls `lose_step` afterwards, and `await` still checks `stopped()` before each wait.

Other parts have to move together. The header declares the new signatures and includes the deadline header. Every `exchange` caller needs rewriting: connect, write-sn, read-sn, `request`, the transfer steps, `confirm_in_step` and `send_chunks`. `<chrono>` can leave this file once `now()` is gone. The constructor change to an optional `opts.device` belongs to the option parsing and only needs to compile alongside.

Tests should pin down the following:
- A default request is attempted `retries + 1` times on time-outs and logs "after N attempts".
- `confirm_in_step` and chunk sends go out exactly once.
- `read_sn` still fills its reply buffer, and a `nullptr` reply is tolerated.
- `settle` returns after about one quiet time-out when nothing relevant arrives.
- `settle` gives up near ten time-outs when our device keeps talking.
- A stop request still interrupts `send_request` and `await` with `interrupted_status()`.